In the archive list, each keystroke in the filter box that is not a plain extension of the previous text makes the program search every record again. Backspacing to a text typed a moment ago is just as slow. Erasing and retyping should feel instant on large archives.

Today `setFilterText` narrows in only one case: when the new folded text contains the current `filter_`, it passes `narrowShown` so that `matchingRecords` reads only `shownRecords_`. Any other edit falls back to reading the whole snapshot, and erasing is the common such edit. Only records that every text inside the new one matched are candidates. So I want to keep the matches of the last few texts, `kRememberedTexts` of 16 in a deque. Each entry is stored as a bitset of one bit per record, which is compact next to a vector of ints. If the new text equals a remembered one, its positions come straight back through `positionsOf`. Otherwise the remembered text it contains with the fewest matches serves as `among`.

`matchingRecords` takes that pointer instead of a bool. `setSnapshot` must clear the entries, because bits index records of the old snapshot. Tests should check that erasing back gives identical rows, that narrowing from a non-adjacent remembered text is correct, and that replacing the snapshot invalidates the cache.